The scene's target projection cannot count in a State Plane zone's own units. The "Proj out" units list stops before the State Plane units entry (code 6). Even when that code is set, the forward leg converts from metres with the raw code instead of feet on NAD27 or the state's table entry on NAD83. Only the source side resolves it. The LL crop page also runs its own copy of the corner projection and never marks the DIS registration as valid. State Plane scenes in zone units should project both ways, and the Extent corners and the LL crop box should share one path.

Today `RunMapProjection` asks `SourceUnit()` for the inverse leg's unit. That helper reads only `InParm`. For a State Plane source in units code 6 it picks feet on NAD27, and on NAD83 it picks the state's entry of `StatePlaneUnitTable`, indexed by the zone over a hundred. The forward leg passes `RoundedSlot(OutParm, SlotUnits)` straight to `untfz`. So a State Plane target in code 6 hands the table marker to the unit conversion, which probably fails or converts wrongly. The target's units combo is also built from the same six names as the X/Y/Z/M boxes, so code 6 cannot even be picked there.

I want one helper for either side. I'll turn the source-only function into `SideUnit(block)` with the same rules. It returns the plain units for anything that is not State Plane in code 6. It returns -1 for a NAD83 zone whose index falls outside the table, so `untfz` reports a unit error rather than guessing. A datum that is neither NAD27 nor NAD83 also keeps the plain units. Both legs then call it: `SideUnit(InParm)` and `SideUnit(OutParm)`. On the UI side, `UnitCBOut` gets its own list of seven names. The map's own axis boxes keep six, since code 6 only makes sense for a target system.

The second gap is duplication. `DIHTransformCorners` builds its own corner table and loop. `LatLongToMetersToIMAGEPixels` copies the LL crop box into points, runs the projection and writes `DDLL` itself. I'd rather have one `SetMapProjection(mode, pages, box, ddll)` over blocks that are already filled. Mode 1 turns the Extent corners in place and checks coordinates-valid and is-projected. Mode 2 turns `box` into `ddll` and checks the DIS registration-valid box. A box is checked only when every corner went through, and a failed corner keeps its text. Any other mode, or mode 2 without both texts, returns `Unchanged` and touches nothing. `ProjectionRun` gains `Points`, so the crop page can hand the projected corners to `BoxToPixelBounds`. `DIHTransformCorners` becomes the prepare step plus mode 1.

There is an edge case on the crop page. With equal blocks the run comes back `Unchanged` and nothing gets written. The page must then copy `Box` into `DDLL` itself, because the scene already counts in degrees. It still rejects a unit error, and a `Done` run with a failed point.

The test has to pin the units per zone against an independent reference, not against our own tables. I'll loop over Tennessee on NAD27 (US survey feet), Montana on NAD83 (international feet), Kentucky North on NAD83 (US survey feet) and Rhode Island on NAD83 (metres). Each case sets projection 2, units 6 and the datum and spheroid selector. Every case checks the Extent corners against the oracle's `ForwardInOwnUnit` within 0.01. Then the same degrees go through mode 2, and `ddll` must equal the Extent texts exactly, with registration-valid checked afterwards. Last, the projected corners go back through `PrepareSceneToLonLat` and must return the degrees within 1e-8, which exercises `SideUnit(InParm)` with code 6 too.

A second test covers modes 0 and 3, and mode 2 without texts. All three must report `Unchanged`, leave `ddll` empty and leave the UL longitude as it was. Because the first test points `StatePlaneFileDirectory` at test data, the fixture's `TearDown` has to clear it so other tests don't inherit it. The test also resets the cached last zone and selector so every case reloads the zone.